A failed acknowledgement that arrives as a nine-byte frame is ignored today. The decoder only reports an acknowledgement once it has at least the success pattern's length. The fail pattern is complete after byte 8, so a short fail acknowledgement should be reported as "ack fail" and not lost.

Right now decodeReport calls acknowledgement only when length is at least SuccessAckLength, which is 12. The comment there says only that the success pattern ends at byte 11. Yet a fail acknowledgement is fully decided by bytes 0 through 8, so a nine-byte fail frame falls below the threshold and gets no ack at all. The fix is to gate on the shorter fail length, nine bytes, because that is the shortest frame that can carry any complete acknowledgement. acknowledgement itself then has to handle lengths between 9 and 11. It must not read success-pattern bytes past the end and must not call a short frame a success. That part of the function still needs a look so it checks length before reading bytes 9 to 11. Its precondition comment also changes to the new minimum.

The existing cases pin nearby behaviour: an eleven-byte success frame emits nothing, and a fail ack that also carries orientation data reports both. I'm adding a case for a nine-byte fail frame that expects exactly "ack fail", with nothing else decoded.